If the boss screen is called up while a disk is being dragged, the drag is left hanging. The board is hidden, the mouse release never reaches it, and when the boss screen is dismissed the disk can still be stuck mid-air, away from its post. Hiding the game mid-drag should abandon the drag cleanly. The disk should go back to the post it was lifted from, with the usual drop cue and no extra move counted.

Today a drag only ends when the board gets a MouseButtonRelease. After the press on D2 and a move beyond the drag distance, the disk is lifted above the posts and follows the pointer. Only the release decides whether it stands where it is or goes home. The boss screen, brought up through the main window's toggleBossScreen, covers the board. The release then lands elsewhere or never arrives, so the board keeps its lifted disk and drag state across the hide and show. I want hiding the board to cancel any drag in progress. It should take the same path as an illegal drop: return the disk to its starting post, play the drop cue and leave the move counter alone. I do not want to drop the disk wherever the pointer last was. The player never chose that spot, so sending the disk home is the predictable result. The main window's toggle has to reach the board, or the board has to react to being hidden. I still need to check which hook fits the existing code, and that toggling back does not restart anything.

The test gets one more row in the drag-and-drop table, with a null target marking the covered case. It presses on D2 and moves to a point well away from home, so going home is clearly different from staying put. It then toggles the boss screen on and off without ever releasing. Afterwards it expects the disk at (66, 199), the move count still 2, and the same cues as the other rows that end at home.